Several test files each carry their own copy of the code that launches the reelbox command-line tool: a QProcess set up with an environment, a wait with a timeout, and then exit code, stdout and stderr read back. These copies already differ. Some feed stdin, some assert success, some trim the output, and the timeouts vary. I want one shared way for tests to run the CLI and collect its result, so the calibrate, devices/meter, recovery, overdub, export-sync and play-sync tests all behave alike and stay easy to maintain.

Today the calibrate test defines a local Result struct holding status, out and err, plus a calibrate() member. That member starts REELBOX_CLI with "calibrate" prepended to its args, waits 14000 ms and returns the exit code and the decoded streams. The devices/meter test has a near-identical Result and cli() with a 20000 ms wait. The other tests have a second flavour: they run the tool, expect a zero exit code, and return trimmed stdout. One of them can also write stdin and close the write channel. These are two shapes of the same helper, copied out by hand.

I'll add a support header, support/CliRun.h, exposing test::runCli. It returns a test::CliResult with status, out and err. It takes an options bundle of environment, stdin bytes and timeout, which I'll brace-initialise as {env, {}, 14000}. Next to it goes test::cliOutput, for callers that only want trimmed stdout and a success check. Callers that need no special environment, such as the export-sync test, should be able to omit the options. The calibrate and devices/meter files then drop their own struct and their QProcess include, and declare their variables as test::CliResult. The per-call timeouts stay the same (14000, 20000, 15000, 60000) so slow tests are not cut short.

Edge cases for the helper: it must keep the failure reporting the old code had. cliOutput should flag a wait timeout and a nonzero exit, printing stderr, the way the removed EXPECTs did. runCli must not assert on status, because the calibrate failure cases expect status 1 and empty stdout. The existing assertions in these tests already pin that behaviour down, so passing them unchanged is the check.